An update whose control file is not verified with the operator's key still fetches the program's own component files and runs the patch tool on `.PAT` files. Both should happen only for a verified control file. The data files of the same update should still arrive.

Today `DownloadFiles` places and fetches every entry that gets past its earlier checks, including those marked as application components. It applies a `.PAT` whenever `applyPatch_` is set, a local version exists and the entry is not a component. `ReadControlFile` now sets `componentsRefused_` once, through `MayDo`, when `appcomps` is refused. So the loop only has to skip component entries before `PlaceEntry`, which means nothing is downloaded for a later run to find. For each skipped file I log `RefusalLogLine` directly instead of calling `MayDo`, so the user's refusal list does not repeat the refusal once per file. The patch step gets its own `MayDo(kPatchTool, name)` check, since a patch is refused per file.

One edge needs a look: a refused `.PAT` has already been downloaded, and its intermediate is deleted only inside that branch. Tests should pin down that an unverified control file leaves component entries unfetched with one log line each, that a refused patch is not applied and appears in `TakeRefusedActions`, and that a verified file behaves as before.